The output-file code in the ventaro::plat layer still names its functions in PascalCase: Open, Write, Commit, Abandon, Failed, Error, PartialPathFor, and others. The rest of the code base is moving to camelCase for functions and methods. Callers therefore mix two styles side by side, for example link.port().writeByte next to ui.SetCursor. I want OutputFile and its free helper renamed to match the camelCase convention, with callers updated to the new names. Behaviour must not change: the partial-file replacement, error reporting and durability guarantees stay exactly as they are. The goal is consistency and easier reading.

OutputFile does its work through Open, Write, Commit, Abandon and the private Fail and Close. It also exposes the accessors Failed, Error, Replacing, Target and WritingTo, plus IsOpen, and the free function PartialPathFor. All of these are PascalCase. The surrounding code is being moved to camelCase in the same pass: the download loop's run, carry and onRead, the UI's setCursor and messageBox, the path helpers' pathBytes and pathFromBytes. Left alone, this class would be the odd one out. The fix is a pure rename. The bodies keep their logic. Open still stats the target and writes to the ".partial" path only when an existing regular file is being replaced. Fail still records only the first error and falls back to EIO when errno is zero. Commit still flushes, fsyncs, closes, and renames only when replacing. Abandon still closes and returns the path that was written.

I rename rather than add camelCase wrappers beside the old names. Wrappers would leave two spellings alive and defeat the point of the change. One subtlety is that the members close and write now share names with the POSIX functions. Inside the class, unqualified close() and write() resolve to the members. That is what I want, and it is why any call here to the system versions must stay qualified, as ::stat and ::fsync already are. The destructor calls abandon(), which calls close(), so that path needs checking after the rename. error() also now matches the member name error_ only by its underscore, which is fine.

Everything outside this file has to follow. That means the header declarations and every caller, such as the Download class that checks file_.failed() and the helper that wraps partialPathFor. Any remaining callers elsewhere still need a look through a full build. Existing tests should pass unchanged in behaviour once they use the new names: replacing an existing file goes through the partial file, a new file is written in place, and abandon returns the partial path when replacing.